Loading a configuration always starts with the file dialog. There is no quick way back to a configuration used lately, and a file dropped on the window is not loaded. Recent configurations should be offered in the Load dialog and in a menu, and dropping a file on the window should load it. All of these should ask the same questions and make the same checks as Load does. If a recent file has disappeared, it should be reported and taken off the list.

Today `load()` builds the open request and, if a session is busy, cancels the runtime refresh and asks the user to confirm. It then calls `platform::chooseFile` and loads whatever comes back, with nothing remembered afterwards. A recent-files menu and a file drop both need that same questioning and checking, but they already have a file name. So I'm turning the body into a private `loadAsked(given)`, where an empty `given` means the dialog chooses. `load()` and a new public `loadFile()` both go through it. This keeps the busy-session cancel and the confirmation in one place, rather than copying them.

A recent entry can go stale. `stillThere` uses `recentFileGoneText` to detect this, and when it does, it calls `forgetRecentFile`, warns, and returns false. For a named file, this runs before any question is asked. For a dialog pick, it runs after the pick, because the request now carries `recentFiles` and the dialog may return a gone path. I only call `rememberRecentFile` when the load actually succeeded, and I ignore a failure to store it. Tests should cover these cases: a gone file is dropped without a prompt, an empty name does nothing, and a failed load is not remembered.